When fieldgen produces a field it cannot rescale, it stops with status 2 and leaves no file. But the one message it prints says the correlation lengths must be finite numbers, and that is misleading. A huge length such as 1e300, or inf, makes every cell equal. A length of nan, or a tiny one such as 1e-310, gives values that are not finite. Users need a message that names the actual cause in each case, so they know which way to correct their lengths.

Today the only failure of this kind is the "no spread (standard deviation 0)" stop. Its explanation tells the user to give finite correlation lengths. That advice does not fit what happens. With lengths far beyond the grid, every cell gets the same phase, so the field is flat even though 1e300 is perfectly finite. Lengths that are not numbers, or so small that the phases overflow, produce NaN or infinite cell values instead. Those may probably slip past a zero-deviation check or be reported under the wrong cause. So I want two separate diagnoses before rescaling. The first is a field with zero spread, explained as lengths far beyond the grid. The second is a field holding values that are not finite, explained as lengths that are not numbers or are far below the cell size. Rejecting odd lengths when they are read would be another route, but checking the generated field catches exactly the outcomes that break rescaling, whatever input caused them.

The non-finite check has to come first, or at least must not depend on the standard deviation. A NaN anywhere poisons the deviation, and an equality test against zero would then misfire. Both paths must keep the present behaviour the existing test already pins: exit status 2, console output ending after the first progress line, and no output file created.

The test runs four lengths, with the same value given for both directions on a 5 by 5 grid. The lengths 1e300 and inf should give the no-spread message. The lengths nan and 1e-310 should give the not-finite message. Each case checks the status, the console output, the exact error text and an empty directory. It uses a fresh temporary directory per case and labels each case with its length for tracing.